When a web page is built and no file of the captions' font is found, the build summary says nothing about it. The captions then quietly show up in the browser's own serif face. The summary should tell the user which font was missing and what the browser will draw instead, so the surprise can be noticed and fixed.

BuildWebPage fills a WebSummary with the page count, the HTML size and font_bytes, which is the size of the embedded font taken from font.bytes. DescribeWebSummary turns that into text: a line with pages, size and output path, then notes for needed files outside the page and for statements that work only on the desktop. A font_bytes of zero means no font was embedded, but the description never says so. It also can't name the face, because the summary keeps no family name. So I give WebSummary a font_family string, copy font.family into it next to font_bytes, and have DescribeWebSummary add a note when font_bytes == 0. The note names the family and says browsers will use a serif face of their own.

I key the note off font_bytes rather than the family name, because the family may be known even when no file was found. The note goes right after the headline line, before the other notes. A test should build with a font that can't be found and check that the note appears with the family name. It should also check that the note is absent when a font file is embedded. What font.family holds when no face is configured probably needs a look, so the note doesn't come out with an empty name.